On PostgreSQL, taking a per-key advisory lock does not behave like the store's other statements. Every call sends and parses the full lock SQL again. It also skips the usual connection handling: it does not reconnect first, and it does not retry once on a connection that broke outside a transaction. Other statements on the same connection are prepared once and get that recovery. Locks should follow the same path, prepared once per connection and recovering the same way, so both kinds of statement behave alike and the repeated parse cost goes away.

Right now `Run` turns the store's `Sql` statement into an index, prepares it under the name "vandrel_" plus that index the first time, and records that in `prepared_`. It then runs it with `PQexecPrepared`. The call sits inside a loop that first calls `Connect()`. If the connection is bad and no transaction is open, the loop goes round once more. On a second failure, or a failure inside a transaction, it throws `StoreError`, clearing `in_transaction_` if the connection broke. `LockKey` skips all of that. It calls `PQexecParams` with one of two literal texts, `pg_advisory_xact_lock` or its shared form, and passes the space and the key as text. It never calls `Connect()`, prepares nothing and never retries. Its only shared behaviour is clearing `in_transaction_` on a broken connection and throwing `StoreError`.

The cause is simply that the prepare-and-retry logic lives inside `Run` and is tied to the `Sql` enum: the index, the text from `SqlText(statement, true)` and the result format from `SqlBinaryResult`. The lock queries are not store statements, so they had no way into that path. I don't want to add them to the store's `Sql` table. They are PostgreSQL-only, and that table is probably shared with SQLite. So I'll pull the loop out into a private `Execute` that takes a slot index, the SQL text, the parameters and whether a binary result is wanted. `Run` becomes a one-line call into it. The two lock texts get slots of their own just past the store's statements, at `SQL_COUNT` and `SQL_COUNT + 1`. `prepared_` grows to hold them. Their prepared names then come out as "vandrel_" plus those numbers and cannot clash with the store's names.

Another option is a second loop kept only for locks. That would copy the connect, retry and in-transaction rules, and the two copies would drift apart. Using the same slots and names keeps one rule for every statement this connection prepares.

Edge cases. These are transaction-scoped locks, so `LockKey` probably runs with `in_transaction_` set, and then the retry never fires. A broken connection still clears `in_transaction_` and throws, as it does today. The retry matters only if a lock is ever taken outside a transaction. The call now runs `Connect()` before touching `conn_`, so it no longer depends on a connection already being open. The space travels as a text parameter and is cast to integer in the SQL. The key is text hashed by `hashtext`. The result is asked for in text form and its value is unused.

Other things to check. `SqlParam` must build from an int and a string so that `{space, key}` compiles, and I believe it does. Whatever resets `prepared_` when `Connect()` opens a new connection needs a look, so that it clears all `PREPARED_COUNT` entries and not only the first `SQL_COUNT`. If it assigns the array or fills it, it follows the new size on its own. The lock texts must stay the same between calls for a given slot, and they do, since each slot has one fixed text.

A test should check that repeated `LockKey` calls on one connection prepare each lock statement only once. Exclusive and shared locks must use different prepared statements. A lock taken after the connection drops outside a transaction should succeed on the fresh connection. Inside a transaction, a dropped connection should throw `StoreError` and leave `in_transaction_` false. Store statements should keep working alongside the locks with no name collision.